When a graph's horizontal or vertical scale is too small to draw on the screen, the "Horizontal or Vertical Scale is too small" message comes up on every repaint. Dismissing the message box uncovers the window, which triggers another repaint and another message, so the user is trapped. On screen, the message should appear once for a given window size, resolution and set of scales. It should appear again only after one of those changes or after a render that succeeds. Printing and exports should still report the message every time.

Right now graph_draw calls graph_compute_mapping, and when that fails it sends the message through graph_host_port straight away and returns -1. On screen, graph_paint runs on every expose, and the message box itself causes an expose, so the message keeps coming back. I want a small helper that always speaks for non-screen output, since each print or export is a single action. For output_screen it should remember what it last refused: device width and height, px_per_inch_x/y, and the calculated hscale and vscale. That memory belongs in render state as screen_scale_refusal. Keying on these six values is better than a simple "already said" flag. A resized window, or scales that the program changes, should each get their own message. A successful screen render should clear the flag so that a later failure at the same size is reported again.

I compare the key with memcmp instead of ==. A NaN scale never equals itself, so with == a NaN scale would be reported again on every repaint. Comparing the bits treats the same NaN as the same key. While I'm in graph_draw I also reset the new figure_restart and figure_broken fields at the start, next to path_active and figure_open, because the clip code now uses them for non-finite points. The test should check these cases:
- Four paints at one size give one message.
- A new size gives another message.
- Repeating that size gives none.
- A successful paint re-arms the message.
- Each of two metafile renders gives one message.